The batch extension converter has no way to see what a run would do without doing it. Starting a run creates the target folders right away and copies every file. Users want a preview that reports which copies would be created or would replace a file, and which would fail, while leaving the disk untouched.

This header declares the path helpers. Today CreateFolderPath creates each missing level from the root down, and the conversion run calls it unconditionally before opening the target. To support a preview I give it a preview argument that defaults to false, so existing callers keep their behaviour. In preview it makes nothing and reports whether the path could be made. Once it reaches the first missing level, nothing below that level exists yet, so only that level needs checking. On POSIX a dangling link counts as something standing at the path.

The preview cannot claim a copy by file identity, because a predicted copy has no identity yet. Instead it records target paths, and those have to be compared the way the platform compares names. That is why I add ComparablePath: on Windows it folds to lower case because names there ignore case, and on POSIX it returns the path unchanged. Tests should check that a preview creates no folders, that Windows catches a clash between names differing only in case, and that POSIX keeps such names apart.